Tests need system files of large random diagonally dominant systems, for example to exercise solves whose work or storage is too big. Today such a file is built by making the whole matrix in memory first, which defeats testing at large orders.

Right now random_dominant(n, seed) builds the full augmented matrix: n rows of n+1 doubles. The text of a system file is then made from that matrix. At the orders where memory limits matter, the test itself would need about as much memory as the solver. I want a helper that writes the same system directly to a path, one entry at a time. It takes its values from the same rng seeded the same way, draws in the same row-major order, and adds n on the diagonal. That way the file matches random_dominant(n, seed) exactly and needs no memory for the matrix.

The output writes n on the first line, then each row's n+1 values with %.17g so they round-trip. I still need to check that this agrees with what system_text writes. A failed fopen returns false. Write errors are only seen through fclose, which probably catches flushed failures. A test should compare the file for a small n against the text made from random_dominant.